The tool's failure messages ("Unable to open file.", "Unable to read file.", "Unable to write file." and others) are written out as string literals at every place they are raised, across several files. The same sentence is repeated many times, so one copy could drift from the rest without anyone noticing. The failure routine also reads every message as a printf format, which only works because callers remember to wrap text in "%s". Each message should be defined once and printed exactly as written. What users see, the text, the trailing newline and the exit status, must not change.

In the copy routine, every error path passes a hand-typed literal. COPY_DATA gives Open_source the text "Unable to open file." and calls Fail with the same text when the output cannot be opened. Several read failures say "Unable to read file.": the block allocation, the seek to the data offset, a short fread, and the final identity and digest check. The fwrite and the closing fclose say "Unable to write file.". The local helper Fail_closing closes both streams and then calls Fail(2, "%s", message). It needs the "%s" because Fail is variadic and runs its first string argument through vprintf.

That format-string design is the real cause. Fail has to accept formats only for one message, "Cannot find file in track list called %s!!", which Open_source fills in with a file name. Every other caller pays for it, either by guarding with "%s" as Fail_closing and READ_WORD do or by trusting that a literal contains no percent sign. I am making Fail take a plain message and print it followed by a newline. The one message that really needs a parameter goes to its own Fail_missing(name). Open_source calls that when its missing argument is null, and the callers that used to pass the track-list format pass null instead. I could have kept Fail variadic and just added named constants. That would leave every call site still open to being read as a format, so I am not doing it.

Across the files, the repeated literals are replaced with named message constants: unable_to_open, unable_to_read and unable_to_write here, and no_format, not_stereo, bad_width, no_data and bad_name elsewhere. They need to be declared where Fail is declared, or at least somewhere every caller includes, and I still need to check where that header is and confirm that each file includes it. In this file, Fail_closing drops its "%s" and passes the message directly. READ_WORD's Fail(1, "%s", "") becomes Fail(1, ""). It still prints only a newline and exits with status 1.

For edge cases, the text of each constant has to match the old literal character for character, final period included, because users and scripts may match on it. Exit statuses are untouched: 2 for I/O and format problems, 1 for not-stereo and bad width. Fail_missing must keep status 2 and the "!!" ending. Open_source still closes `also` before failing. When missing is null, that close happens before Fail_missing is reached, so the order does not change.

Tests should pin down the exact stdout and exit code of each path: a source that cannot be found prints the name inside the track-list sentence; an unwritable output gives "Unable to open file."; a source truncated between passes gives "Unable to read file."; non-stereo input exits with 1. One more test should use a missing source whose name contains a percent sign and confirm the name is printed literally.